At start the till shows every remark about the EET certificate in the same error box, so a certificate that merely expires within 30 days looks as alarming as one that is expired or issued to another EIČ. Expiry-soon should come up as a plain warning. The real faults should stay errors, so the cashier can tell them apart.

Today certificateWarnings returns a plain QStringList covering four cases: expired, not yet valid, expiring within 30 days, and a common name that differs from the configured EIC. The start code keeps that list in m_startWarnings and passes every string to showError. A bare string carries no severity, so the caller cannot tell "order a new certificate soon" apart from "registrations will not go out". The expired message itself says sales are not sent until prodej.ini gets a new certificate, yet on screen it looks no different from the 30-day reminder.

I'll return a small struct holding the text and an error flag. Expired, not yet valid and EIČ mismatch are errors; the 30-day case is a warning. I prefer this to two separate lists because it keeps the order the checks run in. The header comment needs to say which case is which. Other things have to follow. The member and the startWarnings accessor change type. There needs to be a showWarning box next to showError, and the form picks one of the two by the flag. A test should check the flag for each case at the boundaries: notAfter just before now, notBefore after now, and notAfter less than 30 days ahead. It should also check that a mismatched common name adds a separate error on top of an expiry notice.